Enrollment for Vector, Alloy and Logstash edits the service's environment file (such as /etc/default/vector or /etc/sysconfig/alloy), and today it can lose or garble what the user had there. A file it cannot read, or one with non-UTF-8 bytes even in a comment, is treated as empty and overwritten. Old settings are dropped line by line, not the way systemd reads them. Enrollment should keep the user's own lines exactly, replace only the settings it manages, and stop with an error naming the file, before writing anything, when it cannot do that faithfully.

At present `Installation::read_or_empty` reads the target and returns an empty string when the read fails or the bytes are not valid UTF-8. `write_vector` and `write_alloy` then strip old lines with `fleet::strip_vector_config_lines` or `fleet::strip_variable_lines` and append the managed assignments. `write_logstash` does the same through `logstash::rewrite_env_file`, which trims each line, skips any leading "export ", and drops lines that start with a managed name and "=". Two things go wrong. An unreadable file, or one with a single Latin-1 comment, reads as empty, so `had_content` is false and the user's file is replaced by our lines alone. And line-based stripping is not how systemd reads an EnvironmentFile=. A value can carry on past a backslash at a line's end or inside an open double quote, so removing only the first line leaves the rest behind as a new assignment, or as text that swallows what we append.

The environment-file reader in the other file now parses the way systemd 252 does and reports each assignment with its span. So I want one helper on `Installation`, `environment_text`. It reads with `lib::read_file_if_exists`, where a missing file is empty and a read error is an error. It lists `env_file::assignments`, takes the spans whose key the caller's predicate picks, and hands them with the managed text to `env_file::with_managed_lines`. That returns the old bytes without those spans plus the managed lines, or an error when systemd would not read the result as written. Probably that is a file ending in an open quote, a comment continuation or a backslash, any of which would take our lines in. Every error passes through `of_file`, which puts the path in front of the message. Comments and other bytes outside the removed spans stay untouched, whatever their encoding.

I match keys exactly, "VECTOR_CONFIG" for Vector and "CONFIG_FILE" or "CUSTOM_ARGS" for Alloy. Under systemd's reading, "export VECTOR_CONFIG=…" names a key with a blank in it, which systemd drops. So such a line is not a live setting, and it stays as the user wrote it.

Order matters as much as parsing. Vector and Alloy now write the bootstrap config and copy the client identity before touching the environment file, so an error there would leave a half-finished installation. I compute the environment text first, then do all the writes. Logstash gets the same treatment: `check_settings_yml` already runs early, but `settings.yml` was written before the env file was even read. Now both texts are built, and only then do `write_plain` and `write_private` run. `rewrite_env_file` becomes a `Result`, since it also goes through the span-based removal of the managed block between markers. Logstash reads its file inline rather than through `environment_text`, because its removal is by marker block, not by key.

The old `fleet::` strip helpers may have no callers left. That still needs a look, and the same goes for their tests.

Tests should pin down these cases. A file with non-UTF-8 bytes in a comment keeps them byte for byte. A `VECTOR_CONFIG` whose value continues onto the next line is removed whole, with no leftover line. A file whose last line leaves a double quote open fails with the path in the message, and neither orvelle.toml, orvelle.alloy nor settings.yml is written. A missing file gives just the managed lines, with `had_content` false. A read error stops enrollment instead of clobbering the file. For Logstash, the old marked block is replaced and the user's lines around it survive.